The sources are formatted inconsistently. Include blocks are out of alphabetical order, since "model/data_checks.hpp" tends to sit first, ahead of other project headers. Some short if/else chains are squeezed onto single lines. The code should follow one consistent layout so reviews and diffs stay free of style noise.

In this file the project include block lists "model/data_checks.hpp" and "model/blocks.hpp" ahead of the "listing/…" headers, so it is not sorted. Inside suppress_edge, in the mode == 0 loop, the branches "if (c == 6) zero(1, dir.across);" and "else if (c > 0) zero(c, dir.along);" each sit on one line with their condition. Other files in the project show the same include drift, along with long lines and hand-aligned macro continuations. I want the whole tree to match one formatter style rather than fixing this file by hand in a way of its own.

The fix here is purely cosmetic. I sort the project includes alphabetically, so listing/ comes before model/, and blocks comes before data_checks. I put each branch body on its own line, without adding braces. Control flow and values do not change: c == 6 still zeroes column 1 along dir.across, and any other positive c zeroes c along dir.along. Reordering the headers could only matter if one header depended on another being included first, so I still need to confirm that every header compiles on its own. A build, plus the existing tests showing identical results, is enough to confirm this.